The rigctld client can tune frequencies and choose a VFO, but it has no way to put the radio into split, set its operating mode, or set the uplink's CTCSS tone. Transponders need a specific mode on each link (USB, LSB, CW, FM), and FM repeaters need a tone. Today the operator has to set these by hand at the radio for every pass. The program should be able to send split, mode (including the transmit mode in split) and tone, and it should refuse any malformed value before it reaches the radio.

Today RigctldClient offers frequency setting, split frequency through "I", and SetVfo, which sends "V <name>". SetVfo guards the name inline. The name must be non-empty, at most 16 characters, and made only of letters and digits, so nothing else gets onto the wire. I need three more commands. The first is "S 1|0 <vfo>" for split on or off with the transmit VFO named. The second is "M <mode> 0", which keeps the radio's default passband, or "X <mode> 0" when I am setting the transmit VFO of a radio in split. The third is "C <tenths of Hz>" for the CTCSS tone. The transponder file is gaining DOWN=, UP= and TONE= words, so these values come from user-edited data and must be checked the same way.

The VFO check and the mode check are the same rule. I'll lift the inline lambda into a small PlainWord helper in an anonymous namespace and use it in SetVfo, SetSplit and SetMode, so there is one definition of what may reach the wire. I'll keep a separate error text for each, "bad VFO name" and "bad mode name". The tone is an int in tenths of Hz. I'll reject anything below 0 or above 3000 as kMalformed, and otherwise format it with std::to_string, so no free text is ever sent. All three go through Command and expect no answer lines, the same as SetFrequency and SetVfo. The header needs the declarations and a short comment on each protocol line.

Tests should pin down the exact strings sent: "S 1 VFOB\n", "S 0 VFOB\n", "M USB 0\n", "X FM 0\n" and "C 670\n". They should also check that an empty word, a word with a space or newline, a word of 17 characters, and a tone of -1 or 3001 are all refused before any connection is made. SetVfo should behave exactly as it does now.